The fetcher spaces out transfer starts to the same host by a single delay taken from the settings, and every host gets that same delay. Some hosts need a gentler pace than others. A crawl, for example, may want to honour a slower rate that one particular site asks for. Right now nothing lets a caller slow down one host while leaving the rest at the configured pace. I want a way to ask for a longer gap between starts for a given host. It should be requestable from outside the worker thread, and it should never shorten the delay below the global setting.

Today `CurlWorker::startQueued` works out each queued request's due time from its `notBefore` and, when `m_settings.perHostDelay` is positive, from the host's `m_lastStart` plus that one delay. It records `m_lastStart` only when the setting is positive. So if the setting is zero, hosts are never tracked at all, and there is no way to vary the delay per host.

Callers live on other threads, so I follow the pattern already used for submit, cancel and resume. A new `setHostDelay` pushes the host and delay pair into a queue guarded by `m_mutex` and calls `curl_multi_wakeup`. `takeCommands` swaps that queue out and applies it on the worker thread. There I keep a `m_hostDelays` hash holding only delays longer than the setting. A request at or below the setting removes the host's entry, so asking for less simply falls back to the default instead of undercutting it. A `delayOf` helper returns the hash's value or the setting's delay.

The old gate checked whether the setting was positive, and that is no longer enough. With a zero setting but one slowed host, `m_lastStart` must still be recorded, or the delay never applies. I cache `m_anyDelay`, true when the setting is positive or the hash is non-empty, and recompute it in `takeCommands`. `startQueued` then uses it both for computing `due` and for recording the start time. When the last override is removed and the setting is zero, `m_lastStart` stops being updated. Stale entries stay in it, but nothing reads them while `m_anyDelay` is false. A newly added override applies from the next start. If the host already has a recorded start, a queued request can wait longer than it would have before. The returned wait in milliseconds still comes from `soonest`, so the event loop wakes at the right time. The header needs the new members and declarations. The page fetcher forwards `setHostDelay` to the worker, and its test fake records the delays asked in its `hostDelays` hash.

Tests should pin down several things. A slowed host's second start waits the longer delay while other hosts keep the default. Asking for a delay at or below the setting restores the default. With a zero setting, a single override still spaces that host's starts. Overrides requested before any submission take effect on the first batch.